Opening a data set with a sort field over a large snapshot, such as the 1K recipe window over 100,000 recipes, is slower and uses more memory than it should. Sorting the rows holds the whole snapshot twice for a moment and does all the key work on one thread. Sorting should be faster and leaner. The order must stay exactly the database's German collation order: nulls first, equal values kept in the order they were read.

Today `DataSet::load` asks the row store for `germanOrder(sortColumn)` and then calls `reorder` to move the rows into that order in place. That briefly keeps two copies of the snapshot. The order is also computed in one pass over all rows. I want the rows to stay as read and keep the sort order in a separate `m_order` beside them. `rebuildView` then walks `m_order` and appends any rows added since the read, in the order they came. `close` has to clear `m_order`, and `reorder` can go. Inside the row store I plan to build the sort keys for a run of rows and sort that run. I then sort the two halves concurrently and merge them. That is cheaper than one big sort, and I don't have to split off a general parallel sort.

The risk is the merge. A key equal on both sides must take the row from the first half first, or equal values lose their read order. A small table never splits, so the existing tests cannot catch this. The test needs about 30,000 rows. Every seventh row is null, and names repeat often enough that equal keys fall in both halves. The names should include umlauts, ß against "ss", case variants, numbers inside text and the empty string. I compare the rowids the data set walks against `SELECT rowid … ORDER BY Rezeptname COLLATE GERMAN`, and I check the count too.